The test that checks that an unbounded kx_WaitForData sleeps on a slow stream only measures the reader thread's CPU time. A wait that loops around its sleep, re-announcing itself again and again, can still stay under that CPU budget and pass. The test should also show that a reader with a companion announces a sleep roughly once per record, and not in a loop. It should still cover the case where the companion cannot be opened. The test belongs with the tests that can observe the companion protocol through the test-point hook.

Today the unbounded-wait test sits in the file about companion identity, permissions and read-only inspection. It runs twice, with a working companion and with a folder blocking the companion's name. A writer thread writes 120 records, 3 ms apart, while the reader loops on kx_WaitForData(r, -1) and drains. The only check is reader CPU under kRecords * 250e-6 seconds. That catches a hot spin. It misses a wait that keeps re-entering its sleep path cheaply, and that is the behaviour I want pinned. The file that already installs tolvane::testpoint::hook is the natural place for a stronger check, so the test moves there.

The hook sees Point::BarrierFails each time a reader goes through the step before sleeping. The Barrier test calls that step the reader trying to sleep, and it finds the request in the companion afterwards. Counting how often that point is reached gives me the number of sleep announcements. The catch is that Hook currently returns p == Point::BarrierFails unconditionally. Installing it in the wait test would make every barrier fail and push writers into the full-fence path, which changes the behaviour under test. So the failing behaviour gets its own flag, gFailBarrier. The Barrier test sets it next to installing the hook and clears it next to removing it. The wait test leaves it false and only counts.

The counter is a std::atomic<uint64_t> with relaxed increments. The hook is a process-wide function pointer, and the writer thread may pass through test points while it is installed. I read the count only after writer.join(), so ordering does not matter beyond the increment being atomic. I reset it to zero right before the measured loop, after installing the hook, and remove the hook after the join.

The bound is 3 * kRecords. A sleeping wait should announce about once per record, plus once more for each 50 ms the writer is held up, so three times the record count leaves room for scheduling noise. A looping wait blows far past it. I apply the announcement check only in the companion case. Without a companion the reader probably never reaches that point, and the count says nothing there. The CPU bound stays for both cases, unchanged.

For the no-companion case the old code used CompanionPath(name). Here I build the path directly as "/dev/shm" plus tolvane::Companion::ObjectName(name + ".#"). That is probably the same object, but I should confirm it against the companion code before relying on it. I also make the unlink assertion print the path and strerror(errno), so a wrong path shows itself instead of failing silently. The cleanup rmdir uses the same path. The includes go with the test: time.h, atomic and chrono join this file, and the other file drops the ones it no longer needs. I still need to check whether anything else there used sys/resource.h.

What the moved test should pin down is this. In both cases every record arrives through unbounded waits, and reader CPU stays under 250 µs per record. With a companion, sleep announcements stay within three per record. The Barrier test must keep its old meaning, with writers confirming the full fence through kFenceAckOff, now that the failing is opt-in. Finally, gFailBarrier must be back to false when that test ends, so tests that run after it are not affected.